Keys pressed with the Super key still reach the program. Controls hear them as key down and key up, and an open menu or drop-down list acts on Super+Up, Super+Return and the like. Such chords belong to the desktop. No control, form or open menu should hear or act on them, so that the program does not move, delete or choose anything when the user means a desktop shortcut.

Today the header comment says a key with Super "types nothing", and TypedText only suppresses the character: it returns empty text when Alt, Ctrl or Meta is held. The key down and key up still go to the focused control, so Super+Down moves a list and Super+Delete deletes. An open QMenu or popup list gets the keys straight from Qt, bypassing the per-control routing. Suppressing text per control therefore can't be enough. I install an application-wide event filter that drops every KeyPress with MetaModifier before any window sees it, and I take Meta out of TypedText.

The edge cases are releases and repeats. A key's release is dropped exactly when its press was, matched by scan code, or by Qt key for synthetic test events. Its auto-repeats are dropped too, and a fresh press without Super clears any stale entry. Forwarded events pass through. AltGr arrives as GroupSwitchModifier, and the test data should reflect that. Tests should pin down that edits, combo boxes, lists and an open menu see no down, char or up for Super chords.